A failure of the printing platform, such as an error while reading the page or opening the default printer, can happen while the print dialog is handling Print or Save as PDF. Today nothing stops it from escaping through Qt's event loop. It should end the dialog cleanly, and the main window should then show its usual print refusal. When a job runs, the user should also learn what became of the margins they typed: saved, not saved, or deliberately not written over. Margins no sheet can take should be refused before anything starts.

Today the button slots call ExecutarTrabalho(QPrinter&, const QString& destino). It stores the options, saves the margins, runs the job and returns a plain bool, reporting any failure itself. The services interface is now allowed to throw when reading the page or making a printer, and the test double has flags that simulate exactly that. An exception raised inside a slot would unwind through Qt's event loop, which Qt does not support. I will move each button's work into private Imprimir and SalvarPdf methods and run them through a ComFalhasTratadas wrapper. On an exception it sets falhou_ and closes the dialog. The caller checks Falhou() after exec and shows its refusal text. I prefer this to a try/catch in every slot, so the handling lives in one place.

The bool return also hides too much. ExecutarTrabalho will return an optional DestinoMargens. A nullopt means the margins were refused because no sheet can take them; a message is shown, and nothing is saved or started. Otherwise the result says whether the margins were saved, whether the write failed, or whether they were refused because margens.dat could not be read in this run. In that last case the file is not written over, so data that might be recoverable is not destroyed. The job's outcome comes back through a ResultadoImpressao out-parameter, which is why trabalho_impressao.h moves into the header. RelatarFalha and RelatarMargensNaoSalvas each fold the job's outcome and the margin state into a single message, so the user gets one dialog, not two. ArquivoMargens gives the path of the margins file.

A test should make the printer throw with the dialog open, press Print, and check two things. The dialog must close with no modal left behind, and the main window's refusal text must appear. Other tests should cover an unreadable margins file and a failed write.